The questions form builds and runs its own query against TorbLeaNotes to load the agency's certification answers. The export copy code also issues its own deletes over that same table. Reading the agency's answers should be a single form operation over the certification answers, owned in one place, so the questions form and the export paths no longer each embed knowledge of the table.

Today frmQuestions::ReadAnswers looks up the question set by index. It composes a SELECT * from TorbLeaNotes keyed on COUNTY_ID, SCHOOL_DISTRICT_ID, FISCAL_YEAR, PERIOD_ID and TYPE, plus SCHOOL_ID, which is mlngSchId only when the set is by school and 0 otherwise. All values are bound through Param. It runs the query on the shared connection and detaches the recordset with ActiveConnection(nullptr) so OK can write it back later. The export-copy code meanwhile keeps its own table of cleanup deletes over TorbLeaNotes and ImportContactInfo. Those deletes are moving into the forms operations, so the questions form should go through the same owner instead of spelling out the table.

I'll have ReadAnswers call forms::ReadCertificationAnswers with the shared connection and a key of county, district, school, year, period and type. It keeps the qs.bySchool ? mlngSchId : 0 rule at the call site, because that depends on the question set. The new reader has to keep returning a detached recordset, since the OK path relies on writing it back later; I keep the comment about that next to the call. The file header and the questions header comment should stop naming TorbLeaNotes.

A test should check three things. The key fields reach the query unchanged. School 0 is used for non-school sets. The returned recordset has no active connection.